How much of an original bet's matched stake has already been closed by hedges currently lives on the order object itself. It needs to be kept per selection, keyed by customer reference, alongside the follow-ups. It must be readable from any thread and must survive a logout hand-over. Without that, a follow-up can close the same stake a second time.

Today the take-over snapshot in hedgeTakeover reads order.hedgedCents(), and giveBackTakeover restores it with order.hedgedCents(bet.hedgedCents). So the hedged amount lives on the QLNOrder. The follow-ups, by contrast, already live in the close book under the selection and the customer reference. Keeping the hedged figure on the order means it is not handed over with the rest of the close book, and reading it needs the order itself. I am moving it into the close book. The runner gets hedgedCents(order), fileHedged(order, cents) and takeOverHedged; the first two pass selectionId() and referenceOrder() through to the book, and takeOverHedged passes selectionId() and the handed map.

In this file, the take-over now reads the figure through hedgedCents(order), and the give-back writes it through fileHedged. The same swap is needed in splitOrder, claimHedgedUnreported, processOriginalReportLocked, processTickOffset, the ledger's claimMatchedBeforeHedge and the tests. The tests should check that splitOrder files the matched cents, for example 400 and 800, and that the value reads back through the runner. They should also check that giving back a take-over restores the hedged figure each bet had before it.